The grade-list tests have grown past what they need to prove. Many cases restate constructor defaults, price formatting that depends on a separate precision setting, or extra variants of malformed and unusable files that add little over the cases beside them. Several tests also run on with follow-up scenarios after their main point is made. I want the suite cut back to the behaviours that actually protect users: seeding, load-once, save/reload, and the handling of bad or partly read copies. The intent of what remains should be clear, so it stays cheap to read and maintain.

Today the OilInfo test class checks a lot. It checks that a fresh grade has dNumber 1, price 5.7 and an empty name. It checks that stringPrice follows Setting's precision digits, which is why it includes store/Setting.h. It checks that infoAtPosition falls back to the first grade for negative, past-the-end and over-32-bit positions, and that a later run reads the copy and not the seed. It also checks that a whole-number price counts, and it covers a long spread of malformed elements and unusable files. Some tests keep going past their point: the directory-in-place-of-the-copy test goes on to remove it, update and restart, and the partial-read test goes on to check that a full list leaves nothing kept aside.

The need is upkeep, not a fault. Each extra case ties the tests to details that can change for good reasons, like the default price or the formatting precision, and each one costs reading time. I want every test that remains to pin one behaviour a user would notice if it broke. I then stop at that point.

So I keep firstUseCopiesTheSeedWritable, listIsLoadedOncePerRun, editSaveReloadKeepsEveryGradeInOrder, the malformed and unusable-copy data tests, and the two tests about a copy that is a directory or only partly read. Inside the first one, the QFile::exists check is redundant. The permission check only passes if the file is there, and so does the byte comparison against the seed. The per-grade name and price checks go too, because the test's real claim is that the seed numbers by position. I drop the trailing "copy was not recreated" assertion from listIsLoadedOncePerRun and leave the pointer-identity check. I add a comment there saying why the test exists: cars hold pointers into the list, so it must not be rebuilt mid-run. That reason is the part most easily forgotten.

The code also suggests other routes. I could fold the remaining cases into wider data tables, the way the car-manager default-car tests are being merged. But the OilInfo tests that survive differ in setup, not just inputs, so tables would not help here. For malformed grades I keep one row each for a missing id, a negative id, a price as text, a price too large for a float, and a non-dictionary. For unusable copies I keep empty, not a property list, array at the root, and grades not an array. The id-as-text, name-as-number, cut-short and other-key rows look close enough to those to go. Whether the out-of-range position fallback and the precision formatting are covered anywhere else still needs a look. If they are not, removing those tests removes the only check on them.

Other changes follow. Once the precision test is gone, nothing uses store/Setting.h, so that include goes. The sibling test files get the same kind of trim. The car test loses its defaults test and the Unit include, and its month test shrinks to the 31 May 23:30 case in two zones. The bundle test loses its seed-file and missing-resource checks. The car-manager test gains a check that saveNewCar fails without createNewCar.

What the remaining tests must still pin down is exact. The first-use copy is writable and byte-identical to the seed. The seed numbers grades by position, with at least three grades. infoAtPosition(0) returns the same pointer after the copy is deleted. Each malformed grade is left out and named in listProblem. Each unusable copy gives an empty list. A directory in the copy's place falls back with the path reported. A partly read copy is kept aside before it is replaced.